The banner view controller test file does not match the project's formatting conventions. The header under test is buried among the other project includes, and the width-case table is laid out differently from the formatter's output. Bring the file into the formatted style, with no change in behaviour, so formatting checks stop flagging it.

The test currently includes "app/banner_view_controller.h" alongside "os/settings.h" and "support/log_capture.h", after gtest and cstdlib. The usual convention is for a test to include the header it exercises first, in its own group above the system and third-party headers. Doing that also shows whether the header compiles on its own. The cases table in ChoosesTheAdUnitAndSizeByTheViewWidthAndCentresTheBanner lists one initializer per line. The formatter, run with the project's column limit, packs these brace initializers several to a line.

This is a layout-only pass, so it has to be exactly what the formatter produces and nothing more. The values must stay unchanged: widths 320, 568, 727, 728 and 768, their unit names, x offsets, and sizes. The 727/728 boundary between phone and tablet is the point of the table, so I keep every row intact. If the rebuilt test passes unchanged, that confirms every remaining case still holds.